The game pane is never remembered across restarts. A user who keeps it open beside a larger board has to reopen it at every start. The open or closed state of the pane should be saved with the view settings and restored at start-up.

Right now readViewSettings and writeViewSettings handle only the "boardSize" and "coordinates" keys of the view section, so nothing records whether the game pane was showing. ViewSettings is getting a gamePane flag that defaults to false. The natural spot to persist it is beside "coordinates": read it with ini.readBool using the struct's default as the fallback, and write it with writeBool. An old settings file without the key then loads as closed, which is the behaviour users have today.

The policy belongs to the form, not to this file. The form records the state when the user toggles the menu item or closes the pane, and when a file opens the pane beside a non-classic board. The form also still needs to honour the flag at start-up. operator== has to compare the new field, otherwise a change to it alone might not register as a change. A test should open a file at each board size, optionally close the pane or reopen it through the menu, restart, and check whether the pane shows.